Several tests for the project object check a long run of related values with one assertion each: the null-out-pointer results, the state left by ClearAll, the per-source status values, the size and existence results, and the fields read back after Load. The tests are long to read, and when something breaks the failure output is scattered over many lines, so it is hard to see the overall state at a glance. I want each group of related values checked together, so a failure shows every value in the group next to what was expected. What the tests verify must not change.

Right now each value gets its own EXPECT_EQ. In the FlagsAndMarks test, five getters are called with nullptr and each result is compared with E_INVALIDARG separately. The ClearAll test reads about fourteen values one by one: strings such as BookFileName and ProjectFile, and integers such as DeleteFallbacks, CSS and NumSourceFiles. The source-list, sizes and load tests do the same on a smaller scale. None of this is wrong. It is just verbose, and if ClearAll breaks, the failures come out as a stack of separate lines instead of one picture of the project's state.

I'll group each cluster by type. The null-pointer checks go into a const HRESULT array that holds all five results, and a loop checks each one against E_INVALIDARG. The message streams `&result - no_out`, so a failure still says which call it was. In ClearAll I'll join the string fields with "|" separators and compare the whole thing to one expected string. The integer fields go into a std::vector<int32_t> compared to an expected vector, which gtest prints in full when it fails. Where there are only two or three values, as in SourceListEditsAndIndexChecks and SizesCountFromTheProjectsFolder, a std::tuple on each side is the lighter choice.

I could have used a matcher such as ElementsAre, or a helper that formats the whole project into one string. Plain containers and tuples keep the tests readable without tying them to gmock, and a single formatting helper would mix strings and integers and hide which field is which. I'll keep ContentFeedID and CurrentIssue joined with no separator, as the test already did, and keep BookTitle plus OutputDirectory checked as an empty pair. The expected string then ends in "|" with nothing after it. A short comment in ClearAll will say what it means: the periodical's fields, the error feedback and the reserved flag survive, and the book's fields return to their defaults.

Order of evaluation needs some care. In braced initializer lists the elements are evaluated left to right. That means Changed(p) still runs before the other getters, as it did when it was the first assertion, and the nullptr calls run in their listed order. The string concatenations don't have that guarantee for operator+ operands, but those getters are probably free of side effects, so the order shouldn't matter. Narrowing is a real risk with the vector: if Changed or ParamsOf(p).reserved_flag_before_underline return something wider than int32_t, brace initialisation won't compile. I need to check their types. For the tuples, class template argument deduction can give the two sides different element types, for example if size isn't an int. std::tuple equality compares element by element across types, so that still works.

Outside these tests, the file has to include <tuple> and <vector>, unless they already come in through some other header. That needs a look. I won't touch the standalone checks around the groups, such as BookTitle(nullptr) returning E_POINTER, the IncludeStatus check after the -4 write, ProjectFormat, and Names, so the test flow stays the same.

The tests should still pin down exactly the values they pin down now: E_INVALIDARG for each null output, "Inkleaf", "/p/book.opf", "feed7" and empty title/output after ClearAll, the integers 0, 1, 1, 1, 0, 1, 2, 0, 1, 0 in that order, statuses (1, 0, 1), sizes (7, 1, 0), and "Tides", "TIDES", "Cole" after Load. I'll check each expected group against the old assertions before I remove them.